A multi-line text area does not hand text back the way it was given. After any edit, every line end comes back as LF and no-break spaces become plain spaces. Untouched parts of the text should come back exactly as given. Each existing line end should keep its own form (LF, CR or CR LF), and a line end the user types should match the text's first one.

Today the textChanged handler stores e->toPlainText(). QPlainTextEdit splits the text into blocks at CR LF, CR, LF, the paragraph separator and the frame marks, and toPlainText() joins them again with LF and turns no-break spaces into spaces. So once the user touches a file with CR LF or mixed endings, every line end is rewritten. I could normalise everything to one form, such as the first line end or EndOfLine. But that would still rewrite lines the user never edited in a mixed file, so I'll keep one recorded form per block break instead.

Load records the forms with LineEnds before calling setPlainText. It then resizes the list to blockCount() - 1, in case the editor split the text differently. If the text has no line end, ownLineEnd_ falls back to EndOfLine.

The contentsChange signal gives a position and a count of characters added. TrackLineEnds uses findBlock on both to count the breaks made and the breaks gone, then erases the gone ones and inserts new ones in ownLineEnd_. A paste that carries line ends also gets ownLineEnd_. If the numbers don't agree, it resizes the list as a fallback. Assemble reads each block's text directly, which keeps no-break spaces.

The pushing_ flag must keep programmatic loads from being tracked as edits. The place that currently sets the widget's text needs a look so it goes through Load. Tests should cover a mixed CR LF, CR and LF text coming back unchanged, Return inserting the first form, deleting a break removing the right entry, and no-break spaces surviving an edit.